When frames pile up in the receive queue, the dialog takes only one frame per frame-ready event. A backlog is therefore worked off slowly, and a burst can overflow the queue. I want every waiting frame decoded at once and drawn once. A frame refused for its checksum while running should count as a loss, and the status line should show the run's losses. F8 should toggle peak detect.

Today `event()` calls `OnFrameReady()` once per `kFrameReadyEvent`. That call takes one frame from `frames_` and hands it to `decoder_`. When several frames wait, the rest sit until later events arrive. The old burst test even expects the receive queue to be purged. A checksum rejection is returned as `Rejected` but never reaches the loss counts, so the status line cannot report it. I am keeping `OnFrameReady()` as the single-frame step and adding `OnFramesReady()`, which loops over it until the queue is empty. It breaks early when `run_.SingleShotDone()` reports that a Single capture has triggered, so later frames do not overwrite that capture. After the loop it calls `run_.ShowLosses()`. The loop takes an optional per-outcome callback, so `WindowRig` can keep its tally without duplicating the loop.

`OnFrameReady()` itself adds a checksum loss when the outcome is `Rejected` and `running_` is set. While the unit is stopped, a rejection is not counted. Tests should pin down that a two-frame burst decodes fully with no losses and no purge. A twelve-frame burst should lose only its oldest bytes beyond `kReceiveQueueLimit`, counted in `discardedBytes`. I am also wiring `KeyAction::PeakDetect` (F8) to toggle `OnPeakDetect` and updating its comment.